Several functions in the rules module of the native extension come out of stub generation and introspection with poor signatures. These are replace_subterm, standardize_clause_variables, resolve_clauses, paramodulate and replace_atom_subterm. Their parameters and return values show up as opaque handles or objects, not as the Term, Clause, Literal, Formula and Variable types they really take and return. Type checkers and IDEs therefore cannot check or complete calls to them. The published signatures should describe the actual argument types and the structured results, such as lists of clause–substitution tuples.

These functions are bound with m.def, and each parameter is declared with "_a.none()". The C++ implementations take nb::handle, so nanobind has nothing to infer a Python type from. The generated signature ends up with generic object-like types for the inputs and the return value. resolve_clauses and paramodulate are the worst case, because their nested tuple-and-dict results are invisible to users.

nanobind lets a binding carry an explicit nb::sig string, so I'll give each of the five m.def calls one. The string must reproduce the argument names exactly: term, target, replacement, c1, c2 and atom. The shapes are as follows. replace_subterm returns List[Term]. standardize_clause_variables returns a pair of clauses plus a Dict[Variable, Variable] renaming. resolve_clauses returns a list of (Clause, substitution, (Literal, Literal)). paramodulate returns a list of (Clause, substitution). replace_atom_subterm returns List[Formula]. I'll check these against what py_resolve and the other implementations really build before trusting them.

Changing the C++ parameter types would be the other way to get signatures. But the handles and the .none() acceptance are deliberate, so I won't touch them. The def_raw entries, extract_subterms, factor_clause and the rest, go through a different path that takes no sig, so they stay as they are. The same treatment is being applied to the clause, engine, clausifier, second-order and substitution bindings, so the stub vocabulary (Dict, Tuple, List) should match across them. A test should pin down the __nb_signature__ or generated stub text for each function, and confirm that calls still behave the same at runtime.